A screen reader drives our Qt Quick controls through Qt's own accessibility actions, and those skip the app's handlers. On a radio button or switch bound to a model, "Toggle" writes `checked` directly. That breaks the binding and never tells the model, so what is announced and what is stored drift apart. On a plain button, "Press" may do nothing at all. A disclosure button does not read as expandable, open or closed, and a button inside a popup menu reads as a plain button rather than a menu entry. Screen-reader users should get the same effect as a click and the same picture as sighted users.

Today our `AccessibleQuickItem` wraps `QAccessibleQuickItem`. It reports the effective enabled state, refuses actions while the item is disabled, and takes a range from `from`/`to`. Every other action passes straight to Qt. Qt's "Toggle" sets `checked` on the control. Where the QML binds `checked: model.quality === 128` and updates the model in `onClicked`, that assignment replaces the binding and fires no handler. The model keeps the old value while the control shows the new one. A screen reader's default action is the first one listed, which is "Toggle" on radio buttons and switches, so this path is the one users actually hit.

The fix is to make both "Press" and "Toggle" on any `QQuickAbstractButton` do what a click does: first the next check state, then `clicked` or the button's action. An alternative is to emit `clicked` ourselves. That would skip `nextCheckState`, so a switch whose `onToggled` writes the model would never move. The faithful sequence is the protected `nextCheckState()`, followed by `QQuickAbstractButtonPrivate::trigger()`. I can reach the protected member through a small subclass and a member pointer, without instantiating anything. This depends on private headers from QtQuickTemplates2, so the build must link that private module; that still needs a check. Disabled items keep returning early before any of this runs. Other actions still go to the base class.

For state, any item whose `expanded` property is a real bool becomes expandable, with expanded and collapsed set from that bool. Checking the type means an unrelated or missing property does not turn every item expandable. For role, a control reports its kind's role whatever `Accessible.role` says. So when the base role is Button and the parent interface's role is PopupMenu, I return MenuItem. Only Button is remapped, and a null parent is handled.

Tests should use model-bound radio buttons with `checkable: false` and a switch that rebinds in `onToggled`. "Toggle" and "Press" must both update the model. Toggling the already chosen radio must leave it chosen. Pressing the switch after toggling must turn it back off. The `checked` states should also stay in agreement with the model. A checkable button with `readonly property bool expanded: checked` should report the expanded states, and a button inside a PopupMenu column should read as MenuItem. The header comment describing these interfaces needs to mention the new action behaviour.